Two tests for the master form, `enterImErgebnisraster` and `zweiterStartNachWeitergehen`, open with the same eight or so lines of setup. Each creates a fresh environment, gives Adler starts in disciplines 110 and 120, opens and shows the form, waits for it to become active, switches to the "Ergebnisse" page and makes Adler the current member. Any change to this scenario must be made twice, and a third test would copy it again. The scenario should live in one place, like the other prepared scenarios in this test class. Each test should still fail clearly if the window does not become active or Adler is not the current member.

The test class already has helpers that build a ready-made scenario and return the shown form. Examples are `mitZweiLuftgewehrstarts` and `mitGespeichertemErgebnis`. Both tests that drive the results grid instead build their scenario inline. They reset `m_u` with a new `MeisterUmgebung`, call `startAnlegen` for 110 and 120 with Adler and "10", call `oeffnen()` and `show()`, and `QVERIFY` that the window becomes active. They then call `ZeigeSeite(6)` and `QVERIFY` that `q_Mitglied().suchen` on "MitglNr" finds Adler. The two blocks are identical. I want a third helper, `ergebnisseMitZweiStarts`, beside the existing ones, declared with a comment describing the state it leaves behind.

The difficulty is `QVERIFY`. It returns from the enclosing function on failure, so it only works in a void function. A helper that returns `TMeisterForm *` cannot use it. The existing `mitGespeichertemErgebnis` handles this by casting the `qWaitForWindowActive` result to void and noting in a comment that the caller checks activation. I'll follow that convention so the helpers stay consistent. The helper discards the results of both the wait and the `suchen` call. Each test then asserts the outcome: `QVERIFY(f->isActiveWindow())` and a `QCOMPARE` of the current member's "MitglNr" value, read with `wert(...).toString()`, against Adler.

I considered keeping the assertions inside the helper through an out-parameter or a `bool` return. That would differ from the existing helpers and make every caller unpack a result anyway. Checking the end state in the caller is also a better assertion. If `suchen` fails, the `QCOMPARE` reports which member is current instead of a bare false.

One edge case is a `suchen` that fails silently, leaving some other member current. The comparison on the member number catches that, so nothing is lost. The `qWaitForWindowActive` timeout behaves as before. Its failure now shows up as `isActiveWindow()` being false rather than as a failed wait, and the test now stops only after `ZeigeSeite(6)` and the `suchen` call have also run. `ZeigeSeite(6)` still runs after show and before the member lookup, in the same order as now. The rest of both tests, from locating `gr_ErgStarts` onward, is untouched. `zweiterStartNachWeitergehen` keeps its `QFETCH` lines ahead of the setup, so the data-driven rows behave the same.

Only this file needs to change: the private declaration next to the other scenario helpers and the definition after `mitGespeichertemErgebnis`. No production code is involved. To confirm the refactor, both tests should still pass for every data row of `zweiterStartNachWeitergehen`. They should then fail clearly, at the new checks, if the scenario is broken on purpose, for example by dropping the `suchen` call or never showing the window.